The start form's members still carry their Italian designer-style names (m_bottoneAvvio, m_image1, BottoneAvvio_Click). This is unlike the English, role-based names being adopted across the other forms. Rename them so they say what each control does and the codebase reads consistently.

FormAvvio keeps a start button in m_bottoneAvvio, which startButton() returns. It keeps a picture in m_image1, and its click handler is BottoneAvvio_Click. None of these names says much to a reader: "image1" gives no hint of the picture's purpose. The exercise window and the info form are getting the same treatment now, with names like m_nextButton, onNextClicked and m_closeButton. So I'll name these m_startButton, m_welcomePicture and onStartClicked, following the on…Clicked pattern used elsewhere. The public accessor startButton() keeps its name, so callers and tests that go through it are unaffected.

This is a rename only, with no change in behaviour. The source file that wires up the form has to follow: the constructor, the connect to the click handler, formLoad and keyPressEvent probably all reference the old members. I'll check that any setObjectName strings stay as they are, because lookups or logs may rely on them. A test should confirm that startButton() still returns the created button and that clicking it does what it did before.